Photos copied straight from a camera or memory card are named like IMG_0001.JPG, and the app doesn't recognise them as images because the extension check is case-sensitive and only lists lower-case extensions. Such files should be accepted whether their extension is upper or lower case.

buildFileTypes fills g_fileTypes. The library's own type, "ZVphoto", comes first, and the image extensions follow it in lower case, with "heic", "heif" and "jpeg" appended if they are missing. The list is compared exactly against a file's extension, so "JPG" matches nothing and a card's files are turned away. Making every comparison case-insensitive would mean finding each caller that matches against the list, so I'd rather widen the list itself. Once it has been built, I append an upper-case copy of each entry that isn't already there.

I start at index 1 so that the document type is left alone. "ZVPHOTO" isn't a form the app writes, and it shouldn't turn up in the list. I take the count before the loop so the loop doesn't walk over the entries it adds. Mixed case such as "Jpg" still won't match, but cameras use all upper case, so that is good enough for now. A test should check that "JPG" is in the list, "ZVPHOTO" isn't, "jpg" is still there, and the first entry is still "ZVphoto".